When posting settlement results to the bills, the operator can decline to replace an existing bill. Today that choice is not reported. If every replacement is declined, the outcome still reads like an ordinary post. The result should count the bills left as they were, and the message should say how many. When nothing else was posted, it should say that nothing was.

PostBillsResult today carries ok, a message that is one of "过帐成功。", "部份或全部过帐失败。" or "请先计算盈亏。", and counts of inserted, replaced and removed bills. PostToBills asks through the ReplaceQuestion callback before overwriting an existing bill. When the callback returns false, that bill is kept, and no count records it. The caller cannot tell "kept on request" apart from "nothing to do", and the message hides the skip.

I'll add a declined count to the struct and describe it in the message comment. The message should name how many bills were kept. When inserted, replaced and removed are all zero, it should also say that nothing was posted. I'd rather extend the existing message than add a separate field, because callers probably already show message as is. Declining is the operator's choice, not a failure, so it probably shouldn't clear ok; the body of PostToBills still needs a look to settle that. Tests should cover three cases: some replacements declined, so the count and message mention; all declined with no other changes, so the "nothing posted" wording appears; and no bills declined, so the message stays unchanged.